Every fuzz target and test fixture quiets or redirects error.log in its own way. Some point it at a made-up missing folder, some at the system temp folder, and fixtures copy the same temp-directory setup. One shared, consistent way is wanted, so log handling stays uniform and doesn't leak files.

The string-table fuzz entry keeps error.log out of the working folder with a function-local static. That static runs a lambda calling SetErrorLogDirectory("/nonexistent-zoq-fuzz/"), which relies on the write failing because the folder doesn't exist. Other targets point at "/nonexistent/zoq-render-fuzz/" or at temp_directory_path(), and the last choice really does write a log into the temp folder. The app and audio fixtures each re-implement mkdtemp, chdir, SetErrorLogDirectory and ResetCallTrace. I'd rather have one test-support helper that discards the log on purpose than keep guessing at paths that probably don't exist.

Here I include tests/support/error_log_test.h and keep the static-bool-once idiom, now as a comma expression calling zoq::test::DiscardErrorLog(). The direct ErrorLog.h include goes. The size cap and the Read and lookup logic stay untouched. A test should pin down that running the target leaves no error.log in the working directory or the temp folder.